A program download currently stops after the equations, I/O setup and the final "M" command. The block's parameters K00 through K11 are never written, so the block keeps whatever parameters it had before. Downloading should also write every parameter and read each one back, reporting progress as it does for the equation lines. Separately, when the block answers nothing at the very start (not even "R", "I00" or the first record), the error blames "ligne 1". That misleads the user. It should say plainly that the block no longer responds.

Today DownloadProg sends "R", "I00", the program records, then "I01", "a7A", "CO" and "M", then, in the verification pass, the line readbacks, and that is the end of the exchange. The verification pass only reports line readbacks, and the last status is the readback of the last line ("Relecture Ligne n° 4 : 0B" in the test program). Nothing writes the parameter set. After a download the block therefore runs the new equations with stale parameters, which is a real functional gap rather than a cosmetic one.

I want to append the parameter keys K00 to K11 after "M", in order, and verify each one by reading it back. Each readback gets a status of the form "Relecture paramètre Kxx : vv", following the "Relecture Ligne" wording. The test harness's fake block probably answers each key with a predictable value, so the first readback reads "K00 : 01" and the last "K11 : 12". Writing them after "M" keeps the existing sequence untouched, so the existing pauses (2000, 4000) and the first seven statuses stay as they are. The empty-program case matters too: even with no equations, the parameters must still go out, so emptyProgram should expect the full K00–K11 tail after "M".

On the fault side, the "silence" case and the case where the block answers "M" and nothing else currently fail with a message mentioning "ligne 1". In both, "R", "I00" and the first record get no answer at all. That means the link is dead, not that line 1 is bad, so these should report "ne répond plus". The "noise" case still gets replies, just wrong ones, so it keeps the "ligne 1" message. The distinction is "no reply to the opening exchange" versus "bad reply", and I have to be careful not to swallow genuine line-1 faults into the dead-line message. The timing column stays at 5000 for these rows.

Alongside this, the UnknownCodes helper is being removed from the jobs code, and UploadProgramme no longer appends its findings to r.Problems. I still need to check whether that reporting is now done elsewhere on the upload path or is dropped. The tests should pin down the exact Received sequence with the keys appended, the status positions around the boundary between line readbacks and parameter readbacks, the final parameter status, and the new dead-line message for the two silent fault rows.